The score-log save-failure test has a read-only-folder case that is silently skipped whenever the suite runs as root. Root ignores directory permission bits, so the test gives up instead of checking that a failed rewrite keeps the old log and the game still exits with status zero. In containers and CI, where tests often run as root, this case never runs. I want the read-only case to actually exercise a failing write under root when the filesystem allows it. It should skip only when writes truly cannot be blocked, and it should leave the folder usable afterwards.

Today `breakWrites` takes the `TempDataFolder` and, for `Failure::ReadOnlyFolder`, strips the folder down to owner read and exec. It then returns `geteuid() != 0`. So as root the test always skips, even though the permission change happened. The decision is based on who the user is, not on whether writing actually fails. That is why the case quietly drops out in root-run environments.

To make a folder refuse writes even for root, I can set the ext-style immutable attribute. I get the flags with `FS_IOC_GETFLAGS` on a directory descriptor, OR in `FS_IMMUTABLE_FL`, and write them back with `FS_IOC_SETFLAGS`. That needs `fcntl.h`, `linux/fs.h` and `sys/ioctl.h`. A small free helper that sets or clears the flag and reports success keeps this separate from the fixture. I'd only try it when euid is 0, since non-root users usually lack the capability anyway and permissions already do the job for them.

Rather than guess from euid or from the ioctl result, the honest check is a probe. After breaking writes, I try to create a `probe` file in the folder. If the ofstream fails to open, writes are broken and I return true. If it succeeds, I remove it and return false, so the test skips. This covers filesystems that don't support the flag (tmpfs, overlay without support), root lacking CAP_LINUX_IMMUTABLE inside a container, and any other case where permissions don't bite. The skip then means exactly what its message says.

Cleanup matters more now. An immutable folder can't be deleted, so the temp folder's own teardown would probably fail and leave litter. The fixture needs to remember the folder path and whether it set the flag. `restoreWrites` should then clear the flag as well as restore the rlimit, and reset both markers so calling it twice is harmless. The test already calls `restoreWrites()` right after the key presses and again in `TearDown`, so both routes handle it. I keep the permission bits as they are. Whoever removes the temp folder presumably already copes with them today, but that's worth checking. I also change `breakWrites` to take a plain path string, because it now needs to keep the path. The call site passes `game.data.path()`.

The test's assertions stay the same: the old log survives and the exit status is zero. What improves is coverage. Under root on a filesystem that supports the flag, the ReadOnlyFolder case should now run rather than skip. The probe guarantees that a run really attempted a failing write. The file-size-limit variant is unchanged apart from sharing the restore path.